Automating the low-cut or high-cut corner makes the plugin fall back to running the gate one frame at a time for as long as the ramp lasts. That is much slower than the glide path the gate already uses for its own parameters. Filter sweeps are common automation, so this cost is easy to hit. I want frames where the filter corners move, alone or together with the gate's curve, time or range parameters, to go through a faster path. The output must stay bit-identical to processing blocks of one frame each, including with side-chain keying and with stereo link on or off.

Today a gate glide works frame by frame on the gate side. For each frame the plugin calls that frame's setters and then GlideFrameStereo or GlideFrameMono with the frame's keys. Those call GlideCurve, which clamps FGlideCount and returns BlockCurve(1). So every frame advances the pending gain table by one entry, reads the curve as it then stands, and stores the hold-stage input in FGlideInputs. FinishGlide then runs the cascade and the range mapping over all frames at once and multiplies the buffers. RampFrames picks GateGlides only when every moving parameter is in the gate's set. Once LowCut or HighCut moves, it returns OneByOne.

To let the filters glide, the key has to be made frame by frame, because each frame's corner shapes that frame's key. The gate can still take those frames as a glide. On the plugin side I add a KeyGlides choice, chosen when the moving parameters fit within the gate set plus the filter corners and at least one corner moves. RunGateGlide gets a flag so it builds the key per frame in that case. kGlidingInGate moves to namespace scope next to a new filter mask. ParameterBit has to become public so those constants can use it there.

In many of these glides the curve never changes. Only attack, hold, decay, range or a filter corner move, and the gain table is complete. Calling BlockCurve(1) and doing a scalar curve lookup per frame is wasted work then. A block would compute the hold inputs from the whole key buffer in one pass. The gate can answer that question itself at the glide's first frame. If FCurveDirty is false when FGlideCount is 0, the curve stays complete for the whole glide. Only a curve setter could dirty it, and a setter that moves is called from the first frame on, so it would already have dirtied the curve. I record that answer in FGlideCurveSettled. A settled frame then only records its settings. FinishGlide computes the inputs from the keys with CurveReader().HoldInputs, or LinkedHoldInputs when linked, exactly as a block does. That needs the key buffers at finish time, so FinishGlideStereo and FinishGlideMono take them. Their callers must pass the same keys they fed frame by frame, and the header comment should say so. I prefer this to having the plugin decide whether the curve is settled: the gate owns the dirty state, and the plugin would only duplicate it.

Edge cases matter here. The overrun clamp must still run before the first-frame check, so a caller that overruns stays inside the arrays. The settled flag is only rewritten at count 0, so it keeps the glide's first answer until FinishGlide resets the count. A finish with count 0 still returns early, before touching the keys. When the curve is not settled, nothing changes: frames still go through BlockCurve(1) with their own keys, and the passed buffers are ignored. I read FStereoLink once into a local in FinishGlideStereo. That covers both the input computation and the choice to apply channel 0's gains to both buffers, which relies on the rule that the switches don't change within a glide.

The filters' own state must advance frame by frame in the KeyGlides path exactly as it would in blocks of one frame. That lives in RunGateGlide and the key-building code, and it still needs a careful look. Key noise drawn per frame probably needs the same care that RunSubBlock's FrameNoise parameter takes.

Tests should compare KeyGlides and settled gate glides bit-for-bit against plain one-by-one processing. The cases to cover are a low-cut sweep alone and a high-cut sweep with a moving threshold under side-chain keying, so one pattern is settled and one is not. They should also cover linked and unlinked stereo, and mono. A gain-table rebuild that is in progress at the glide's start must still take the per-frame path.